pairnex always writes an mcmc command with a single run and a single chain. With one run, MrBayes cannot report its convergence diagnostics (PSRF, split frequencies). Users need to be able to set the number of runs and the number of chains per run when converting, with the current values kept as the defaults.

Today McmcCommand hardcodes "nchains=1 nruns=1". MrBayesRun carries only the dialect, ngen and samplefreq. ParseConverterOptions recognises --help, --version, --mrbayes=, --ngen= and --samplefreq=, and any other "--" option is fatal and prints the usage string. I will add nruns and nchains to MrBayesRun, both defaulting to 1 so the output does not change for existing users. The parser gets two new branches that reuse ParseCount, which means zero or a non-number is rejected the same way as for --ngen. I will document both options in PairnexHelp and add them to kPairnexUsage and the header comment. Burnin() stays as it is, since burn-in counts the samples within each run.

The tests should pin down that both defaults are 1 and that --nruns=2 --nchains=4 parse to 2 and 4. They should check that --nruns=0 and --nchains=x fail and print the usage text. The k32 mcmc line should read nchains=4 nruns=2 with burnin=1 unchanged.